A host view that shows a drawing surface has no cheap way to learn what changed since it last repainted. It must copy or compare the whole pixel buffer on every update, even when nothing was drawn. Surfaces are redrawn often, for example a gauge needle that moves, so this costs time on every call. I want the surface to report the smallest rectangle of pixels that differ from what was last shown. It should report an empty area when nothing changed, and cost almost nothing when no drawing happened in between.

Today Surface holds one buffer, m_pixels, and every drawing call writes straight into it: cls, circle, line and floodFill. Nothing records what a view has already seen. A caller that wants to repaint only the changed part has to keep its own copy of the last image and diff it against the whole surface. That is a full scan even when the surface was not touched.

I want the surface itself to keep the snapshot, m_presented, and answer a single question: which rectangle differs from that snapshot. I start m_presented as a copy of m_pixels in the constructor, so a fresh surface reports no change. To keep the idle case cheap I add a flag, m_drawnSincePresent, which each drawing routine sets once it gets past its rejection checks. In line that is after the coordinate checks. In floodFill it is after the seed-on-border check. In cls it is after the empty-buffer return. In circle it sits before the off-surface test, so a circle drawn wholly outside the surface still sets the flag, and the diff then comes back empty. The flag only marks that a change may have happened. It is not the answer, which is why I still compare pixels instead of having each primitive grow a dirty rectangle. Growing a rectangle per primitive would mean reasoning about pen width, fill spans and clipping in four places. It would also report a change that was drawn and then undone between two presents, for example cls followed by redrawing the same needle. Comparing rows avoids both problems.

present() returns at once with an empty PixelRect when the flag is clear. Otherwise it clears the flag and scans row by row. It uses memcmp to skip equal rows, and on a differing row it walks in from both ends to find the first and last differing column. Those walks always stop because memcmp already proved the row holds a difference. If no row differs, bottom stays negative, I return empty and leave m_presented alone, since it already equals m_pixels. Otherwise I copy m_pixels into m_presented and return left, top, width and height. A zero-sized surface never enters the loop and reports empty.

The header needs the declaration, the two new members and an include of PixelRect. I should check whether Surface has other mutating members besides these four that also need to set the flag. The Qt view code that currently builds a face image and diffs it probably could call this instead, but that still needs a look.

A test should pin down several cases. A new surface presents empty. A line presents a rectangle that exactly bounds the pixels it drew, and presenting again right away is empty. Drawing and then restoring the same pixels presents empty. A circle drawn entirely off the surface presents empty. cls with a new colour followed by drawing on it is not a case I need here.